A test puts every graph filter through its state changes, and filters that write a file currently run this way without a fresh output path. Each run should give such a filter a new file, so it never writes over or appends to output left from an earlier run.

Today, cycleStates takes the filter straight through Paused, Running, Paused and Stopped. Nothing there gives a file-writing filter a destination first. A sink may then run with whatever file name it already holds, or with none. It may also meet a file from an earlier run and behave differently, since writers probably refuse or treat an existing file differently. I plan to handle this inside the test, before the state steps, rather than asking each filter's setup to do it. That keeps the generic loop working for every filter: it asks through QueryInterface for FileSinkFilter::kIid and returns quietly when a filter doesn't support it.

The path goes under VANTREL_TEST_SCRATCH and falls back to /tmp when that is unset. I remove any existing file with std::filesystem::remove before calling SetFileName, and the test expects S_OK from SetFileName. This needs the filesystem header and the file_sink_filter header. What the test should pin down is that a sink filter accepts the fresh name and then completes the state cycle.